The generated RTF document currently mixes two typefaces: titles, headings and element headers are in Arial, while body text is in Times New Roman. We want the whole document in Arial only, for a consistent look. Separately, when an element's name is long enough to wrap, the second line of the element header starts one blank to the left of the number, because of the leading space the editor relies on to find the number. Wrapped lines should line up under the number. The leading blank must stay, since the editor searches for it.

Right now DocumentWriter's font table declares two fonts: f0 is Arial and f1 is Times New Roman. The document default is \f1, and title, heading and element each switch to \f0 for the header text and then back to \f1 at the end. To get a single typeface, I drop f1 from the font table, make \f0 the document default, and remove the switches back to \f1. The leading \f0 in each header style can stay, since it now just repeats the default. I also need to check the rest of the writer, such as paragraph and the element's detail block, for any other \f1 references. A leftover would point at a font that no longer exists in the table.

The wrap problem comes from the element header. After the control words it writes two spaces. The first ends the control word, and the second is a real blank before the number, which the editor searches for. On the first line the number starts one space-width in, but a wrapped second line starts at the paragraph's left edge, so it sits slightly left of the number. I could drop the blank, but the editor needs it. Instead I give the paragraph a left indent and an equal negative first-line indent, about 70 twips. That is roughly one blank at fs24, which is 12 points, in Arial. The first line then still begins at the paragraph's left edge while continuation lines start 70 twips further right, so the blank hangs in that indent, and continuation lines start under the number. The value is an estimate of a space's width, so alignment is close but not exact. I'll note this in the comment.

A test should confirm three things: the font table lists only Arial, no \f1 appears anywhere in the output, and the element header still begins with two blanks before the number. It should also check that the header carries the matching \li70 and \fi-70 pair.